Two comments in the migration number-writing code explain the workarounds by claiming that JUCE's double-to-text form drops the sign of a negative infinity. The comments should state only the rule the code relies on, that just finite numbers reach JUCE's conversion.

`setNumber` writes an overflowed product as 1e308 with its sign. `beyondTheReadersExponents` returns text, "inf", "-inf", "0" or "-0", rather than setting a number. The comments on both justify this by saying JUCE's double-to-text form writes an infinity without its sign. The code does not depend on that claim, and it may not hold for every JUCE version. The claim that holds up is that the conversion casts a NaN to an int, and keeping infinities away from it avoids depending on how it treats them. So I am rewording both comments to state one invariant: only finite numbers go through JUCE's double-to-text form.

This is a comment-only edit, and the code in both functions stays the same. The existing tests should still pass unchanged. If they are not already covered, they should pin two cases. A negative overflow in `setNumber` should come out as -1e308. A negative mantissa with an exponent of ten or more digits in `beyondTheReadersExponents` should come out as "-inf" for a positive exponent and "-0" for a negative one.